The session sink in our test helper is racy when a test drives several sessions back to back. It counts the final "values" reply as soon as it is queued, not once it has actually gone out. A test that waits on that count can then send the next connection request while the simulator is still closing the previous session. That request gets refused, and the refusal is not even noticed, because any completed HTTP exchange is treated as success. Consecutive sessions should run reliably, and a refused connection request should be retried for a while rather than silently counted as sent.

Right now `SinkSessionRequest` builds the reply from the accumulated POST body via `SinkReplyTo`. When that reply is empty but the head was not, meaning it is the values reply that ends the session, it increments `valuesReplies` on the `SinkState` passed as `cls`. That happens before the response is even queued. `SinkCompleted` only frees the per-connection `SinkPost`, and it is registered with a null closure. `SendConnectionRequest` performs one curl request with the simulator's credentials and reports success whenever `curl_easy_perform` returns `CURLE_OK`, whatever the HTTP status.

So there are two separate weaknesses. First, the counter moves ahead of reality. Whatever waits on `valuesReplies` can conclude the session is over while the 204 is still on its way to the simulator, and the simulator has not yet wound down. Second, a connection request that arrives in that window is probably answered with a non-2xx status. Curl still reports that as `CURLE_OK`, so the sink believes it asked and then waits up to the 120-second deadline for a session that never starts.

For the first problem, I move the counting into the completion callback. The request handler only marks the `SinkPost` with a new `values` flag, set under the same condition as before: reply empty and head non-empty. `SinkCompleted` then increments `valuesReplies` if the flag is set, before deleting the post. To reach the state there, the daemon has to pass `&state` as the closure for `MHD_OPTION_NOTIFY_COMPLETED` instead of `nullptr`, and `SinkSessionRequest` no longer needs its `cls` parameter. The callback is invoked for every request termination, including aborted ones. In that case the flag may never have been set, or the context may be null, so I guard against a null `post`. I considered keeping the increment in the handler and adding a delay instead, but a timing guess is exactly what caused this, and the completion notification is the real signal.

Counting later narrows the race but does not close it. The response having been sent says nothing about the simulator having released its session state. So the connection request itself also has to tolerate refusal. I split it into `AskForSession`, which now reads `CURLINFO_RESPONSE_CODE` and accepts only a status from 200 up to but not including 300. A wrapper keeps the name `SendConnectionRequest` and tries up to 100 times with a 10 ms sleep between attempts. That gives about a second of retries plus request time, and each attempt still has curl's 30-second timeout. Keeping the old name means `RunSessionSink` and any other callers stay unchanged. I need to check that `<thread>` is included for `std::this_thread::sleep_for`; `<chrono>` is probably already there because of the deadline.

One edge is the status code itself. If the simulator answers an accepted connection request with something outside 2xx, for instance a redirect, the new check would treat it as refused and keep retrying until it gives up. That is worth confirming against what the simulator actually returns. Another is that retrying a request that was in fact accepted but failed at the transport level could start two sessions. With a 2xx required and transport errors retried, that seems unlikely but possible.

A test should run two or more sessions in immediate succession through the sink and require every run to return success and see exactly one values reply each. It should also pin down that a connection request refused with a non-2xx status is not reported as sent.